The key command handlers, including the random folder selection (j), depend on the whole application player object. They should work against a narrower command-facing context instead. That would decouple the commands layer from the app layer and let the handlers be built and tested without the full player.

Right now selectRandomContents and randomSelectionCommand take a Player& and include app/player.h. They only touch player.state.selection, player.state.contents.DirNum, player.state.playback.MotionDisplayMode, player.io and player.random, plus printKeyLine. That dependency on the app layer is the problem. Every command file pulls in the full player even though each uses only a small slice of it. I want to switch the parameter type to PlayerContext& from commands/player_context.h. That keeps the same member names (state, io, random, and the helpers other commands call, like resetSharedMotion and cachedCurrentClip), so the function bodies stay unchanged. Narrowing each handler to separate state/io parameters would touch far more code and break the uniform dispatch signature.

This has to go everywhere at once. The dispatch table, every handler declaration in commands.h, printKeyLine/printPromptLine, and stepClips all have to switch together. Some shared headers move to core/ (exit.h from app/, paths.h from contents/). Calls like runThresholdCalibration now take the state separately. Tests should check that the j key still scans candidate folders only when ContentsListReady is 0, and that display mode 2 still returns early.